When the interface language changes while an item detail is open, the action buttons on the detail entries (send e-mail, call, open link, add to calendar, share picture or document) keep their tooltip and screen-reader name in the old language. They should follow the new language, like the rest of the detail screen does.

Today ShowButton takes a ready-made QString. Each subclass constructor computes it once from AContext.LanguageIndex() and sets it as the button's accessible name and tooltip. After that the entry has no record of which text it was, so TItemDetailScreen::RefreshTexts and TLinkedItemDetailScreen::RefreshTexts can only re-name the list (and, in TItemDetailScreen, the menu), not the buttons. I could keep the resolved string, but then the entry still can't produce another language. Looking the text up again from the glyph would tie icons to names, and that fails because OpenLink serves both Location and Url. So I'll store the BrowseTexts function pointer that ShowButton receives. A new public RefreshTexts(int) re-applies it, and ShowButton calls it right away.

Entries without a button have a null pointer, and RefreshTexts must simply return for them. Both detail screens need to loop over m_list->Items() in their own RefreshTexts. The URL, Date, Image and PDF constructors pass &BrowseTexts::X instead of a string. A test should switch the language after the detail has loaded and check that each button's accessibleName and toolTip match the new language's text. It should also check that a caption-only entry stays unchanged.